When a form has a main menu, its aligned children are laid out as if the menu bar took no space. Their bottom edge runs past the visible client area, so bottom-aligned or client-aligned controls are cut off. Children should fit in the area below the menu bar.

TCustomForm takes its ClientRect from TWinControl, so the layout sees the full client height and does not count the menu bar. MenuHeight() only reports a height once the handle exists, since it asks handle()->MenuHeight() and returns 0 before that. My fix is to override ClientRect in TCustomForm and take MenuHeight() off the bottom. I clamp it with std::max so that a very short form never gets a negative height. I could have shifted Top down by the menu height instead. I keep Top as it is, which leaves the origin alone and only shrinks the usable height; I still need to check how children's coordinates relate to the menu bar.

Timing is the catch. Children may be aligned before the window exists, when MenuHeight() is still 0. So I override CreateWnd so that after TWinControl::CreateWnd, a form with menu_ set calls Realign() again. SetMenu on a form that already has a handle probably needs the same realign, so I should look at it. A test should check three things: an alClient child on a form with a menu ends at the bottom of the form, ClientRect on a form without a menu stays the same, and the height never goes negative.